When a user template holds no "KEL:Global Account" value, its NT account defaults page shows the global account box checked. Accounts created from that template do not follow what the page shows, and saving the page does not store that value. Accounts should match the page, and the first save should store the box's state.

Today `Load` reads the flag into `m_globalAccount`. That member starts at 1, so an absent value leaves the box checked. `OnInitDialog` then snapshots `Current()` into `m_stored`. The page probably writes only what differs from that snapshot, so an untouched checked box never gets written. Account creation copies the template's settings, and the flag is only copied when it exists. An account made from an empty template therefore is not global, even though the page says it is. The drive default already has the same problem and is handled by forcing the stored value away from what the page shows.

I'll do the same for the flag. I add an `m_globalHeld` member that `Load` sets only when the read actually returns a value, and `ForgetLoaded` clears it. When it is false, `OnInitDialog` sets `m_stored.globalAccount` to a `kNotHeld` value of -1. Neither 0 nor 1 can equal that, so the first write stores whatever the box shows. Account creation needs the matching rule: treat an absent value as true, and decide nothing when the read is refused. Tests should check that a template with no value yields a global account and gets the value stored on first apply. They should also check that a template holding false stays false.